Each flashing station keeps its run rows only in its own local record. No shared place gathers what every station on the line did. We want a station started with a central database address to send its finished runs there in the background, oldest first. Flashing must never wait on that database, and a station must not lose rows when the database is down. When the station stops, the last runs should get a short chance to go out. Anything still unsent should be reported plainly and sent at the next start.

Today the station engine's run loop lists ports, starts waiting jobs, reaps finished ones, redraws, and on exit prints a summary. Each reaped job leaves its row in the local SQLite record, and that is the end of it. The record now tracks a `central_sent_at` column per row and can list waiting rows, count them and mark them sent. A separate sender class does the network side on its own thread. What this engine lacks is the wiring. It needs to own a sender when `options_.central` is set, nudge it when rows appear, show what it says, and close it down at the end.

The sender reports through a `tell` callback, and that runs on the sender's thread. The front end probably expects to be driven from the engine's thread, since it also does the redraws. So I won't let the callback print. It only pushes text into `sender_words_` under `sender_mutex_`. The main loop drains that vector on each pass through `print_sender_words`, swapping it out under the lock and printing outside it. This keeps the lock short and puts all output on one thread. I build the sender's settings from `record_path(options_)`, the central URL, and the station name, falling back to `flash::station_name()` when none is given.

For waking, `reap` is the natural point, because that is where a job's row has been written. Calling `sender_->wake()` there makes the sender look right away instead of waiting for its poll interval. The sender already promises that nothing a run does waits for it, so a wake is only a cheap notify.

Shutdown is the delicate part. Destroying the sender stops it after the batch in progress. Doing that straight after the loop would often strand the last runs' rows. `finish_sending` therefore wakes the sender and polls the local record every 50 ms for up to five seconds. It opens the store with create=false and asks `waiting_count`. It stops early when nothing waits or when the sender has said something, since a message most likely means the central database cannot be reached. It also stops on interruption, so a second Ctrl-C is not held up. Then it resets the sender, prints any last words, recounts, and if rows remain prints how many runs wait for the next start. An unusable local store counts as zero rather than an error. The summary still comes after all this, so the exit status is unchanged.

I could have had the destructor itself drain everything. That would tie stopping to network latency with no bound, and the sender's own comment says it stops after the current batch. The bounded wait belongs in the engine, which knows it is shutting down.

Tests should pin down several things. With no central option, nothing changes: there is no sender and no extra output. With an unreachable database, the station's runs and exit status are unaffected. It prints one sender message, and at the end it prints the waiting count line with the right number. With a reachable database, rows are marked sent and no waiting line appears. Interrupting during the final wait should end it promptly.